The EQ page's views read straight into the Main engine's internals. The Q read-out reads actualQ, the lit screen checks bypass, and the scale, response and meter views do the same. Because of this, a test cannot feed a view its own values. Each view should read through a small replaceable source, wired to the processor by default, so tests can check what each view shows on its own.

In the EQ page header, the editor holds a processor reference. showActualQValue reaches into processor.mainProcessor.actualQ and bounds-checks the index itself. paint tests processor.mainProcessor.bypass.get() == 0.0f. The sibling panels read the Main engine's scale, response and meters the same way. Every view therefore depends on the engine's layout, and a test can only drive a view by setting real engine state. I add two members to the editor, currentBandQ and engineBypassed, as EngineSources callables. The constructor wires them to new processor accessors getCurrentBandQ and isEngineBypassed. The accessor, not the view, returns 0 for an out-of-range band. Assignable callables beat subclassing or mocking the processor, because a test can swap one lambda.

The slider and spectrum panels get scaleIndex, and the IR panel gets responseMagnitudes. MeterLevelSource calls takeMeterLevel. A test should assign sources that differ from the engine, for example scale 13 when the engine is at 0. It should then check the Q text, the frequency labels, a band level, the response data, and that the screen dims when bypass is forced on.